When the parameter-list writer meets a null token, an undeclared parameter name, or a parameter whose value pointer is missing, it prints straight to stderr. A host program that installs its own error handler never learns of these problems and cannot act on them. These failures should go through the library's error reporting, each with a fitting error code and severity, the way the other writers report theirs.

In writePair, each of the three failure paths writes a message to stderr with fputs or fprintf and then returns false. The null token path passes kNullParameterToken. The other two paths fill in the token name from kUndeclaredParameter or kNoValueForParameter. Because nothing reaches the error-handling path, an installed handler is skipped. The geometry reports, the declaration table and the non-finite-value report are all moving to reportText, so this file should move too and stay consistent with them. I'll use reportText with RIE_BADTOKEN/RIE_ERROR for the null and undeclared tokens and RIE_MISSINGDATA/RIE_ERROR for the missing value. The formatted messages go through formatString(...).c_str(), which keeps the existing message texts as they are instead of rewording them. That means cstdio is no longer needed here, and I include FormatString.h and Diagnostics.h instead.

The return values and control flow stay as they are: every failure still returns false, and a declaration without a type still returns false silently, because it was already reported when it was made. The formatted string is a temporary that lives until the end of the full expression, which covers the reportText call.

A test should install an error handler and check the code, severity and text it receives for each of the three cases. It should also check that the default handler still prints the same messages as before.